Tests that need a scratch folder leave it behind in the system's temporary folder whenever the test fails early, throws, or belongs to a fixture whose own TearDown skips the shared one. Every test then builds and removes such folders its own way. Each test should get a new, empty folder under the test process's own folder, removed afterwards whatever the outcome, so failed runs stop littering the machine.

Today Dossier_temporaire's SetUp builds a path in temp_directory_path() named "tv_", the pid, the suite and the test name. It clears that path with remove_all, recreates it, and relies on TearDown to remove it. If a derived fixture overrides TearDown and never calls the base, the folder stays. The same pattern is copied across the other tests, and the free-standing ones put fs::remove_all at the end of the body, which an ASSERT failure or an exception skips. The template book had its own struct that checks the pid so a forked child does not delete it. The bench root had yet another struct.

I want one owner whose destructor does the removal, and the shared dossiers_essai.h supplies it as Dossier_jetable. The fixture holds it in a std::optional because the test name is only known in SetUp. TearDown still resets it so removal happens at the usual point, but the optional's destructor also removes the folder when the fixture is destroyed, even if TearDown was overridden. The name prefix ends with "_", which I take as a stem for a fresh unique folder, so nothing needs clearing first. Whether Dossier_jetable keeps the forked-child guard that Dossier_modele had still needs a look. Each caller switches to it, and Ecriture_virement just inherits the fixture. A test should check that the folder exists and is empty at the start, and that it is gone after a fixture whose TearDown does not call the base.